The corpus round-trip checker no longer builds. The command line's text decoding now reports its result in a different form. Language choice for one file now goes by file extension, then by the first line of the code, then by the configured default. The checker should do the same as the command line so that corpus results match what users get.

Right now DecodeAsCommandLine takes an optional CodeText back from DecodeCodeText. The decoder's return type has changed to a DecodedText that carries an optional text member. So I unwrap decoded.text and keep the same contract: nullopt when the bytes are refused, otherwise the wide text. Check also calls config_.Choose(widePath). That only looks at the path, so a file with no known extension but a telling first line, such as a shebang, would get a different language here than on the command line. I could keep Choose if it already does the fallback, but I'd still need to look at it. Spelling out the order here is safer: ForExtension on the path's filename as UTF-16, then ForFirstLine on the decoded code, then Default.

I pass the filename from std::filesystem, not widePath. That is probably what the extension lookup expects, but I still need to look at its argument type. The existing "no enabled language" failure stays as the final guard. A test should pin down an extensionless file whose first line selects the language, and one that falls through to the default.